On the DVR channel page, a camera whose brightness, contrast or gain is held outside the sliders' range loses that value. Turning the camera on and applying, without touching any slider, writes the slider's end position over the held byte. Just showing such a camera can also count as an edit. The page should send back the held picture values unchanged unless the person actually moves the matching slider. A moved slider should write wherever it stands. Values set on the device by other means must not be overwritten by an edit elsewhere on the page.

Today StorePictureValues runs when a camera is left or applied. It reads TBM_GETPOS from the brightness and contrast trackbars and stores those positions in the shown camera's record. On model class 0 it does the same for gain; otherwise gain comes from the AGC combo. The trackbar clamps whatever ShowCamera gives it. So a held byte of 200 shows at the top end, and that end position is what goes back. OnSliderDraw marks the camera changed when the thumb's position differs from the stored byte. For gain it reads the byte as int8_t, so 0xF0 counts as a negative value below the range. An out-of-range value therefore differs from its own clamped thumb, and the page sees an edit the person never made.

The root problem is that the code compares slider positions with stored bytes. For values the slider cannot represent, those two can never agree. The right question is whether the thumb moved from where it was shown. I will record each slider's position right after ShowCamera sets them, reading back from the control so the trackbar's own clamping decides the baseline. That way I don't need to know each slider's range here.

I considered an alternative: clamp the stored byte to the slider range in OnSliderDraw and StorePictureValues, then compare. It would duplicate range knowledge the trackbar already has, and the signed reading of gain makes it easy to get wrong. It also leaves the write path overwriting held values, which is the real data loss. Recording shown positions fixes both the spurious change mark and the overwrite with one rule. It also matches how the PTZ and external-device code is being changed: write only what differs from what was shown.

Mapping between control ids and record fields needs a fixed order: brightness, contrast, gain. I'll keep the ids in that order and give each index a reference to its byte. In StorePictureValues I loop over two sliders, or three when HasGainSlider holds. I skip any whose position equals the noted one. For a moved slider I write the byte and update the noted position, so a later store compares against the new baseline. The AGC path stays as it was: SelectedValue falls back to the held byte. The noting routine reads all three sliders even when gain is a combo. That costs nothing, since the gain entry is only compared on model class 0. OnSliderDraw finds the slider's index from the id it already filters on, and compares against the noted position.

There is one edge case. A person who drags a thumb away and back to exactly its shown position leaves the held value in place. The camera stays marked changed, because OnSliderDraw already marked it. Keeping the device's value there seems right. The header needs the new member array and a declaration, plus a comment on StorePictureValues saying that an untouched slider leaves the held value.

The test should store a camera with gain below range and brightness and contrast above it. It then shows the page, toggles the camera on and applies. Every byte should come back identical except the on bit. Then a click on the brightness track should move the thumb below the maximum and enable Apply. A second apply should write exactly that position into the brightness byte and leave the other held bytes alone.